The command modules depend on one another for logic that is not really theirs. The MCP server reaches into the `sync` and `status` commands to run a sync and count the log. The `sync` command's git hook calls a private helper of the attestation hook row. `sync` and `setup` both lean on a notes command module. This cross-wiring makes each command hard to change without touching others, and it blurs what each module owns. Shared behaviour should sit below the command layer, so that each command depends only on shared code. What users see must stay exactly the same.

Today this command file does two jobs. It registers the `sync` subcommand and its git-hook entry points, `record_head` and `record_rewrite`. It also holds the sync engine other code borrows. `perform_sync` resolves the session and project, runs `run_sync_detailed` and collects the problems of the record store. It then builds the human lines. `sync_report` turns the outcome into the JSON that both `kolvex sync --json` and the MCP sync tool return. Around these sit `resolution_map`, `upload_map`, `pending_records`, `unreadable_log`, `unwritable_directory` and `record_store_problems`. The MCP command includes this command's header to get at them. In the other direction, `record_head` includes the attest hook row's header just to call `attest::_leave_for_row`. It also calls an unqualified `notes_enabled` that comes from the notes command module.

That is the coupling I want gone. Commands should be leaves that depend on shared layers, not on each other. So I move `perform_sync`, `SyncOutcome`, `sync_report` and all their private helpers into a frontend layer under `frontend/perform_sync.hpp`. This file keeps only `print_sync`, the hook handlers and `register_sync`. Those now call `frontend::perform_sync` and `frontend::sync_report`. The due-file logic moves out of the hook row into `frontend/post_tool_due.hpp`. That covers `read_due`, `write_due`, `take_due` and `_leave_for_row`, so the hook row and this file both include it and neither owns it. `notes_enabled` goes to the sync notes service, which this file already includes, so the call becomes `rsync::notes_enabled`. `enable_notes` goes to a frontend notes-setting header that `setup` uses.

I could instead leave `perform_sync` here and only drop the MCP include by forward-declaring it. That keeps the dependency and just hides it. I could also push the whole thing into the relaycore sync service. But `perform_sync` builds `output::Level` lines and user-facing wording. That is presentation, not service logic, so a frontend layer between commands and services is the right home. The same reasoning puts session context, hook payload, hook output, credentials and the MCP protocol helpers there. `status_counts` leaves the status command's header for the same reason.

The bodies must move verbatim. That means the "Could not file the pending attestation" problem stays first in the list. It means "Not signed in" fires only when there is no resolution and no key. It means the rule that a failed upload suppresses the cache-not-refreshed warning, and the early `break` once the cache directory's reason covers the archives. The JSON keys, and `-1` pending when the log cannot be read, must not change. The includes this file no longer needs go with the code: `core/fs.hpp`, `attestation_log.hpp`, `session_context.hpp`, `<tuple>` and `<fcntl.h>`. `record_head` still only leaves a commit for the row when one was written and an agent is active.

Other places have to follow. The MCP command switches to the frontend headers and qualified names. The attest hook row drops its due-file constants and functions and includes the new header. Its own header loses the `_leave_for_row` declaration. The status command's header loses `status_counts` and its includes. `setup` qualifies its notes calls. I still need to check the build files and any tests that include the old headers, so the moved sources are compiled and linked.

Tests should pin down that `kolvex sync --json` and the MCP sync tool give the same report keys and values as before. That includes `ok`, `pending`, `problems`, `resolution` and `upload`. A hook run inside an agent session should still leave the commit in the due file, and the row should take it exactly once. Notes merging on post-merge and post-rewrite should still depend on whether notes are enabled.